In the turntable picture, the end of the tonearm looks wrong. The headshell is a flat, near-black block, and the stylus hangs to the left of it instead of underneath. The result reads more like a smudge than a pickup. I'd like a metallic headshell with a dark cartridge visibly mounted below it and a fine stylus coming straight down from there. The picture should still fit at any size.

Right now, before the save, `turntablePicture` sets a dark 1.5u pen and a (40, 38, 36) brush. It then translates to (0.6w, 0.47h), rotates by -45 and draws a 28u × 14u rounded rect. After the restore it draws the stylus in unrotated coordinates, from (0.58w, 0.52h) to (0.575w, 0.58h). That line starts left of the headshell's centre and slants, which is why it looks detached. The plan is to move the styling inside the save/restore and work in the rotated local frame. The `QLinearGradient` then runs from -7u to 7u across the shell's short axis and turns with it. I'll make the shell slimmer (12u tall) with a 1u outline. I'll also hang a near-black rect for the cartridge at y 4u..9u in the same frame, so it stays attached at any angle. Everything scales by `u`, so the picture stays proportional at any size.

For the stylus, I'll keep the warm colour but thin the pen to 1u. It should run nearly vertically from (0.6w, 0.52h) to (0.598w, 0.56h), directly under the translation point. One side effect: the pen and brush are now set after `save()`, so `restore()` brings back the arm's pen. That is harmless, because the stylus pen is set again straight afterwards. Since the picture is pure drawing, a test can only pin down coarse properties, probably the image size and that the area around the cartridge is dark.